The format picker is doing too much at once. Besides the text field, the drop button and the settings button, it configures and drives its dropdown list directly. That covers the delegate, the scroll and selection setup, the clicks on group headers and entries, the hover selection, showing and hiding, and the application-wide filter that closes the list on an outside press or when the app goes inactive. As a result the dropdown cannot be understood, reused or tested on its own. The list should become a self-contained piece of UI. The picker should only open it and react to what the user picks, and its behaviour should stay the same.

The picker owns a plain QListView parented to popupHost and sets it up in the constructor. It sets the model, a TFormatPickerDelegate, uniform item sizes, mouse tracking, no edit triggers, single selection, per-item scrolling, no horizontal scroll bar, a box frame and a background palette. It installs itself as an event filter on the viewport and hides the list. Hover selection goes through the entered signal and SelectRow. The one eventFilter covers three unrelated jobs. It opens the list on a left press or double click in formatText_. It turns viewport presses into PressRow or DoubleClickRow calls. While the list is visible, an application-wide filter hides it on a press outside the list and its two openers, or when the application stops being active. PressRow also mixes toggling groups at the expander, relaying out the list and picking an entry.

I want all of the list-only behaviour to live in a new widget, TFormatDropList. It is built from the same model_ and popupHost. The picker keeps what only it knows: the stored name, the text field, the settings, and how tall the list may be and where it sits. The drop list owns its look, selection, mouse handling, the expander toggle, and show and hide with the outside-press closing. It reports back with two signals. entryChosen(row) connects to a new private Pick, which asks the model to pick the row with the settings, writes the name into formatText_, resets the cursor and hides the list. rowsToggled connects to LayOutList(OpenedListHeight(model_.rowCount())), so the list still grows when a group opens. The one alternative I considered was to keep a QListView and move only the event handling into a separate filter object. That would still leave the setup and the appearance spread across the picker, so I prefer a real subclass.

The picker can't fully forget its openers, because the outside-press check must not treat a press on formatText_ or dropButton_ as outside. If it did, clicking the text would close the list and at once reopen it, or close it again. So the list is given both widgets through SetOpeners. The picker's eventFilter shrinks to the formatText_ case alone. It still swallows every press and double click there and opens only on the left button.

PressRow and DoubleClickRow stay public on the picker as thin forwards, and so does List(), whose return type becomes TFormatDropList&. Tests and callers probably rely on them. Open still does the stored-name handling and the layout, then calls list_->Popup() in place of the show, raise, focus, scroll and qApp filter steps. It keeps the cursor warp for a text click, which needs currentIndex and visualRect, so the drop list should stay a QListView subclass. Build and Open call list_->SelectRow, which must clear the selection for a negative row just as the old helper did. HideList forwards to list_->HideList(), and that must also remove the application filter.

The edge cases to keep are these. Out-of-range rows in press and double click are ignored. A press on a group outside the expander does nothing. A double click at or beyond kExpanderWidth toggles the group, while one inside the expander doesn't, because its press already toggled it. Non-left buttons on the viewport are swallowed. The header swaps the QListView forward declaration for the new include and declares Pick, and the build files need the new source in place of the old delegate include here.

Tests should confirm that the picker and the list stay as before. Clicking the expander toggles a group and grows the list. Clicking an entry writes its name and stores it, and hides the list. A press elsewhere hides the list, but a press on the text or the drop button doesn't. Losing application focus hides it. Opening selects the stored name's row, or nothing if that name is unknown.